On the screen that corrects a matter's texts (Asunto, Indicación, Respuesta), a save whose outcome is uncertain, such as a dropped connection, is handled worse than on the other screens that write to a matter. Pressing Guardar again simply retries, as if nothing had happened. The clerk cannot tell whether the earlier correction was stored, and may get a conflict or a second write. This screen should resolve an uncertain save the same way the other matter screens now do, and show the same failure messages, without losing what the clerk typed.

Today `Guardar` calls `guardaTextos` directly with the loaded row's version and stores the returned version in `versionesGuardadas_`. On a `db::Error` it asks `llamadas::conservaLoTecleado`, passing a `guardadoDelAsunto` built from folio, year and version, whether to keep the typed texts. If so it records them in `tecleados_` against `textosDeFila`, and it shows `tecleadoRehusado::textoDelRechazo`. Nothing is remembered when the outcome is uncertain. The next press sends the same write again with the same old version, and the clerk never learns whether the first one landed. The turning screen used to handle this with its own `sinSaber_` and `TurnadoAntes`, and the other matter screens are being moved onto shared `EnviosDelAsunto` handling. This screen should follow them rather than grow its own copy of that logic.

The approach is to describe the write as an `EnviosDelAsunto::Envio` and let `envios_.guarda` decide. The envio holds the escrito from `envioDeTextos(asunto, version, textos)`, a phrase for the messages ("La corrección de los textos", feminine), the button's caption, and the captions and texts sent. It also holds a `sigue` continuation that takes the stored version. `envios_.guarda` runs the store, or probably first checks an earlier uncertain send, and returns what to do next. I call that continuation only outside the try. That way a failure inside the grid update or the message box is never mistaken for a database rejection. The success work moves into `sigue`: it takes the version, drops the `tecleados_` entry, writes the stripped texts into the grid so reloading the row brings the correction back, shows "Registro actualizado", clears the three boxes and calls `quitaCarga`. The version now comes in as a parameter, because a prior send that turns out to have been stored carries its own version.

For the failure path, `envio.escrito.guardado()` replaces the hand-built `guardadoDelAsunto`, so the check of whether it was stored and the write come from a single description. `EnviosDelAsunto::textoDeLaFalla(e, envio, conserva)` replaces `textoDelRechazo`, so the wording matches the other screens. I read `textosDeFila(filaCargada_)` once into `cargados` and reuse it for the comparison and for the `Tecleado` record.

The envio needs the captioned list of texts, and `done` already builds exactly that list inside its `alCerrar` lambda. I lift it into a file-local `textosTecleados(cargados, tecleados)` and use it in both places. For the envio I compare against empty texts, so every non-empty field the clerk is sending gets listed under its caption. `done` keeps comparing the loaded texts with the typed ones, so its behaviour is unchanged.

One edge needs care. `sigue` captures `asunto` and `textos` by value but reads `filaCargada_` when it runs. If `envios_` resolves an earlier uncertain send later, the row loaded then is probably the one meant, which is what the comment states. I should still look at how `envios_` calls back, to confirm the row cannot have changed to a different matter by then. The lambda passed as the store captures by reference, which is fine because `envios_.guarda` runs it before returning.

Tests should cover several cases. A plain successful save must update the grid, store the version and clear the boxes. A rejection must keep the typed texts and show the new message. For an uncertain failure followed by a second press: if the first write was stored, nothing is written twice, the grid and version reflect the stored write, and the clerk is told. If it was not stored, the second press writes normally. Closing the screen with texts kept must still list the same captions as before.